The light-grey halftoning loop treats every dot as a branch. That suits the very lightest greys, where dots are rare and the predictor is almost always right. Toward the top of the light range, though, dots come often enough that each one is a mispredicted branch, and those samples run noticeably slower than they need to. I want the light run to stay fast across its whole range, including the darker light greys. The output must stay bit-identical in both directions and with or without keeping dots, because callers depend on the exact dot pattern.

Today LightRunAssembly runs one inline-assembly loop for samples whose value minus one is at most 62, which means 1 through 63. Each pixel computes the error plus the sample's level from kLightTerms. It takes the nearer distance candidate by cmovge and forms the threshold with the imul by 419424. If e beats the threshold, it jumps out of line to label 3. That block applies the dot, clearing the distance and setting a and b to 1, then jumps back to 4 to store the state and carry the error. A zero sample or anything above 63 leaves through label 2.

The branch is the right choice only while dots are rare. On the darker light greys a dot comes about once every twelve pixels or more often. The predictor misses on each one, and every miss costs more than simply computing the dot's result every time. The fix is to give those samples a form without branches. Conditional moves select the dotted e and state, at the cost of a longer dependency chain, because the next pixel's distance now waits on the multiply and the dot test. That cost is what makes the lightest greys better off keeping the branch. So I keep both forms in one asm statement and switch between them per sample. The cutoff is a named sample value near the point where the two forms cost about the same. That value should be confirmed by benchmarking rather than trusted blindly.

To avoid writing the body twice, I split the macro. One part is a shared head: error, level, side candidate, nearer candidate, threshold. The other is a shared store: the state record, the error carry, the step, and loading the next sample. The branchy loop at 1 and the cmov loop at 5 wrap these two parts. Each loop's tail first tests whether the next sample stays in its own range, then whether it belongs to the other loop, and otherwise exits. The cmov version computes e minus 0xFFFF00 with a lea into t2, then uses cmovg for t1, r, a and b. The flags from the cmp have to survive until those cmovs. The keep fragment already sits between setg and jg, so it must leave the flags alone. I need to check that it does.

cmov has no immediate form. Every register is already taken (t0 through t3, with t2 holding the dotted error), so I probably have to read the 0 and 1 from memory. I'll add two small int32 constants and pass them as "m" operands. The cutoff goes in as an "i" operand so the range compares can use it through %c. For the cmov range test I subtract one plus the cutoff and compare unsigned against 62 minus the cutoff. That covers exactly the cutoff+1 through 63.

The edge cases are at the boundaries. The cutoff sample must go through the branch, and the sample one above it through cmov. 63 must stay in the cmov loop, while 0 and 64 must still exit at 2. Entry has to check the outer range before the cutoff, so a zero sample, which wraps to a large unsigned value after the minus one, still exits and never lands in loop 5. b gets wrapped after the asm in both paths. The right-to-left side fragment and the step work the same in both loops. While I'm in these macros I'll also straighten the line-continuation alignment here and in the dark-run macros.

A test should compare the output against a plain C++ reference, over all four direction and keep-dots combinations. It should use lines of constant grey at every value from 1 to 63, plus mixed lines that jump back and forth across the cutoff, hit 1, 63, 0 and 64, and start in either range. The test must check the dots, the error row, the state records, and the final x, e7, r, a and b.